Confirming the Links Page Setup sheet without editing anything still writes to the database, dirties the document and records a "Links Page Setup" undo entry. A confirmed sheet should only touch the document when it would actually change a stored value, so untouched confirmations stay silent.

Right now `HTMLSetupSheetDidEnd` returns early only when the return code isn't 1. Otherwise it calls `applyTo`, then `computeNotifications`, `refreshUI` and `updateChangeCount`, even when the sheet holds exactly what was loaded. I want a const `changes(const CollectionManager &)` on `LinksPageSetup` that says whether `applyTo` would write anything different. The caller takes the setup once and returns early when nothing differs. Comparing whole string lists is out, because order shouldn't count, and `applyTo` merges by name and leaves other stored names alone. So I compare per name: the layout and the two export flags against `selfInfo()`, each named string except TargetNew via `stringForName`, and TargetNew mapped from `m_targetNew` (2 gives "NO", otherwise "YES").

A null stored string is a change even when the sheet's value is empty, because the page shows a default for a missing string. A freshly created database therefore counts as changed until it's applied once.

The test should cover several cases. A fresh store reports a change, and after `applyTo` it doesn't. Reversed strings don't count as a change. Each single edit does, including emptying a style. An empty style compared against a missing one is also a change.